The headless runner can only start a new game from a seed and a map, run it for some years, and optionally dump. It cannot resume a saved game or save the game it has played. We want it to play on from a save file and to write its game to a file at the end. That would let long runs be split up and saved games be checked without a window. A bad file should be refused with the loader's message.

Today StartWindowlessGame builds a fresh world from a map type, and ParseSimArgs insists on --years, --seed and --map, with --dump as the only file option. Loading belongs in the header next to StartWindowlessGame. It should start a game the way the runner already does, with Europe and Orient, and then hand the path to LoadGameFile. I load into a running game because that is how the game itself loads. Anything the file does not hold, such as which windows are up and the start windows' settings, then comes from the running game. The clock rows, the speed and the calendar come from the file. The function returns the SaveResult so the caller can report the line and the item that failed, and the new game stays in place on failure.

For the arguments I add --load and --save as free path values, handled the same way as --dump: an empty or missing value is refused. The checks change too. --years is always required. Without --load, the seed and map are required as before. With --load, a seed or map is refused, since the file brings both. mapType is left at 0 in that case, and I note that in the header comment. Tests should cover the new accepted combinations and each refusal. They should also check that a game saved and loaded plays on to the same year lines as the game that was never saved, and that a missing or damaged file is refused. The runner's main probably needs to use these fields next, and that still needs a look.